The table of cases in the TruncateCodePoints test is not laid out the way our formatter wants. Trailing comments are padded to different columns, and the case that joins two string literals sits on one line. A formatter check, or any later edit, would rewrite these lines. Bring the block into the formatter's canonical layout and leave every case value unchanged.

At present the case table in CountsCodePointsAndNeverSplitsOne aligns its trailing comments by hand. Some rows carry wide padding before the comment, so the columns differ from what the formatter produces. The row that writes "a\xFF" "b" as two adjacent literals is also kept on a single line. The literals are split on purpose so the hex escape does not swallow the following b. The formatter breaks a brace-initialiser holding adjacent string literals across lines, so the current layout does not match formatted output. I will run the formatter instead of hand-editing, so the result stays stable on later runs.

Nothing about behaviour changes. Inputs, limits and expected strings, including the truncated-sequence case and the invalid-byte case, stay byte-for-byte identical, and the loop calling truncate_code_points is untouched. No new assertions are needed. The test only has to keep passing, which confirms the reflow did not alter any literal, especially the split "a\xFF" "b" pair.